When a connection meets a TLS certificate or SSH host key that cannot be vouched for, the transfer code opens its own dialog. It also opens a dialog when a remembered identity has changed. Because of this, the transfer layer is tied to the user interface and cannot run or be tested without windows popping up. The owner of the transfer, for example the upload window, should decide how trust questions are asked. When nobody is there to answer, an unknown identity should simply be refused.

Today askTrust in FtpTransfer calls the dialogs helpers directly. When a remembered fingerprint differs from the one offered now, it shows a "Connection refused" message built from kind, host, remembered and fingerprint, then returns 2. When the fingerprint is unknown, it builds its own text and title and calls dialogs::choose with "Trust once" and "Trust always". Choice 0 adds the token to trustedOnce, and choice 1 also stores the fingerprint under valueName and syncs the settings. The cause of the coupling is that this wording and prompting belong to the UI, not to the network class. I'll replace it with a callback the owner sets. It takes a small question record (kind, host, fingerprint, details, remembered) and returns Refuse, Once or Always. A Qt signal would be the other obvious route, but askTrust needs an answer back while the connection waits, so a synchronous std::function suits it better. The dialogs.h include then goes away.

There are edge cases. With no asker set, an unknown identity must be refused, and the changed-identity case still returns 2 without calling anything. In the changed case the asker is called with remembered filled in, and its answer is ignored: the connection is refused regardless. The trust-once and trust-always bookkeeping stays as it is. The upload window needs to set the asker and move the old message wording there. Tests should pin four things: no asker means refusal; Once trusts for the session without writing settings; Always writes the fingerprint; and a mismatch returns 2 even if the asker answers Always.